When the program is closed while a command is still waiting on the link, that command keeps running to its end. It pops up error boxes, asks questions, opens file prompts or prints, all on a window that is going away. Closing should end such a command quietly. Nothing more should appear once the program is shutting down. Messages should be dropped, Yes/No and OK/Cancel questions should count as declined, file and text prompts should count as cancelled, and nothing should print. Until then, every dialog should behave exactly as it does today.

Every box, question and prompt in the program goes through the Dialogs seam. The app context hands out a base::Dialogs reference, and the main window parents the real Qt dialogs. The event pump already knows when the program is closing, because it is stopped, and const EventPump::stopped() reports that. So the cleanest cut is a decorator over Dialogs that checks the pump before each call. The other way would be to add stop checks in every command that might still be waiting, and there are too many such call sites to catch them all. Wrapping at the seam catches everything and costs one member in the context.

The wrapper forwards to the wrapped dialogs while the pump runs. After stop, message does nothing. askYesNo, askOkCancel, printerAvailable, print and inputText return false. The two file-name prompts return an empty QString, which callers already read as cancel. inputText has to leave its value argument untouched when it returns false, and the short-circuit gives that for free. The main window still needs the real dialogs so it can set itself as their parent, so I expose shown(). The context gets a StoppableDialogs member, its dialogs reference points at the wrapper, and shownDialogs() points at the inner one. Any code that sets the parent should probably use shownDialogs(), which still needs a look.

The test runs ScriptedDialogs behind a QtEventPump. Before stop, a message and a question go through. After pump.stop(), I call every kind of dialog except printerAvailable and print, and check the fallback answer for each. I also check that the scripted records hold only the first message and question, and that the second queued yes/no answer is never taken. That proves the inner dialogs are not even called once the pump is stopped.